Two expressions in THotelPmsDB, the character filter in SanitizeCode and the sign-prefixed return in FormatQuantity, are wrapped in a way the project's current formatter setting would not produce. They should be reflowed so the file matches the formatter and later diffs stay clean. Behaviour must not change.

SanitizeCode uppercases each character and keeps digits, letters and, when allow_dash is set, '-' and '_'. FormatQuantity puts a minus sign in front of the grouped number only when the quantity is negative and the text holds a digit other than zero. Both expressions are broken across lines as if for a narrower column limit. The line width in the formatter setup is probably wider now, so the formatter joins them differently. In SanitizeCode the initializer moves onto its own line after the equals sign. In FormatQuantity the return fits on one line.

I change only whitespace. The operands, the operator order and the parentheses stay exactly as they are, and I leave the rest of the file alone even if it would also reflow. The formatter settings are worth a look to confirm the width. No new test is needed. The existing tests for SanitizeCode, including the allow_dash cases, and for FormatQuantity with negative values that round to zero should still pass.